A WindowSubclass can end up holding a link to a window that was destroyed without our subclass seeing its last message. That happens when a procedure installed below ours restores its own earlier procedure and cuts ours out. Today such a subclass still reports the old handle as its window. It refuses to install again. On removal it may call SetWindowLongPtr on a handle that could by now name an unrelated window. It should notice that it is no longer carried: report no window, let go quietly, and install again normally.

At present, whether a subclass is live depends only on link_ being non-null. install bails out whenever link_ is set. window() returns link_->window. unlink reads the window's current procedure through currentProcedure(link.window) and may write link.previous back with SetWindowLongPtrW. All of that assumes the window still stores our link at link.place. If the window went away while something underneath cut us out, the WM_NCDESTROY never reached our link. In that case the handle is stale and possibly reused, and touching it is wrong. There is already linkAt(window, place), and checking that it still returns &link is a cheap, precise test that the link is still carried. So I'm adding a small carried(link) helper rather than trying to track destruction some other way.

With that check in place, unlink returns early when the link isn't carried. It just marks inChain false, because nothing can reach the link any more, and it never touches the handle. window() reports nullptr for an orphaned link. install refuses only when the existing link is really carried; otherwise it calls remove() first and then goes on to the IsWindow check and picks a place as before. One edge case needs a look: a reused handle would have to hold our exact link pointer at that place to pass, which shouldn't happen. I should also check that remove() frees the link correctly after the early return. A test should destroy a window after a lower subclass has restored its procedure. It should then confirm that window() is null, that remove() leaves the new window's procedure alone, and that install succeeds afterward.